The command-line unpacker is too limited for work on large collections. It takes files one at a time on a single thread and always writes the four outputs next to each input. It cannot search a folder, write into another folder, or look at a file without writing anything. It also stays silent when a header misstates a stream's size, and it ignores a failed write to standard output. I want it to report on files and check them (also as JSON lines), to walk folders with -r, to write into a chosen folder with -o, and to run several files at once with -j. Output must stay in input order, and long runs should show progress and end with a summary.

Today main parses its arguments by hand. It knows -q, -h, -V and --, and it treats anything not starting with a dash as a file. Each file then goes through Unpack: that opens a TJJ2File, calls SaveStreams, prints the four stream sizes and catches the exception types one by one. stdout is flushed after every file so that a pipe sees lines at once. That design is strictly serial and always writes. It gives no way to ask what a file holds. A stream that is cut off, or that inflates to a different size than the header declares, passes without a word. The usage text is also printed to a caller-chosen stream, which is more flexibility than it needs.

With options that take values (-o DIR, -j N), hand parsing stops being worth it. getopt_long gives bundled short options, --opt=value and the usual error cases for free. I set opterr to 0 and use a leading ':' in the option string so that my own UsageError still produces the message and exit status 2. -i and -c can be combined, so I track them as two booleans and fold them into one mode afterwards. Several combinations must be rejected as usage errors: --json with neither mode, an empty -o, and a -j value that is not a whole number from 1 to 1024. Without -j, the job count falls back to the available processors.

The key point is that work must be able to run on several threads while output stays in input order. So the per-file functions stop printing. Each one returns an outcome holding its stdout text, its stderr text, a failed flag and the bytes read. A batch runner then hands those outcomes back on the main thread in order. Writing straight to stdout from the workers would interleave lines. Unpacking goes through a shared UnpackFile with options, probably the same path the desktop program uses, which I still need to check. Reporting calls it with saving off and builds a report from whatever was read. A file that fails before its chunks are read gets only its error. With --json, that error goes to stdout as a JSON error line so that consumers still see one object per file. In info mode, problems do not count as failure. In check mode they do.

Several edge cases come with the new options. With -o, folders are made below the output root as needed. Links and special files there are replaced rather than written through, so nothing lands outside the chosen folder. When two inputs would map to the same output names, the later one is marked failed instead of being overwritten. A folder that cannot be read becomes an input carrying its error. When stdout fails, I remember the first errno, and fclose at the end catches late errors. Either case prints a write error and exits 1. Warnings about misstated streams, like the per-file lines, are printed only without -q, and the help text now says so. The progress line appears only when -q is not given, there are more than five files and stderr is a terminal. The summary appears only for more than one file and without -q.

Beyond this file, the batch module (collecting inputs, making folders, the runner, the progress line), the report formatting and the JJ2 description need to exist. So do UnpackFile's result stages and CurrentExceptionMessage, all of which still need a look. The build also has to define TARNWICK_VERSION as before.

Tests should pin down several things. Output must come in input order with -j greater than 1. Exit codes must be 0, 1 and 2 in each mode, and --json without a mode must be refused. The collision message must appear with -o. Recursive search must be case-insensitive on extensions and must not follow folder links. Warning lines must appear for a truncated or mis-sized stream and disappear under -q. Finally, writing to a closed or full stdout must return 1.